Asking the flash for a single phase gives the wrong one. A TP flash called with KPHS set to KVT_PHASES_VAPOUR treats the stream as liquid, and one called with KVT_PHASES_LIQUID treats it as vapour. A caller who forces a phase, for example to get vapour properties of a stream that is liquid at its conditions, silently gets the opposite phase. The two requests should produce the phase they name, whatever the stable state is. The stream-level tests should also cover forced-phase flashes, so that this mapping is checked against physical results and not only against itself.

The single-phase request is handled in apply_phase_request. For KVT_PHASES_VAPOUR_LIQUID it sets nphase to 2 and the kind to code(1), the water digit times ten plus one. For KVT_PHASES_VAPOUR it sets one phase with kind code(2), and for KVT_PHASES_LIQUID one phase with kind code(1). In the host's kind codes, 1 is the vapour-capable kind and 2 is liquid, and the two-phase case already uses 1. So the two single-phase branches have their kinds swapped. A vapour request forces liquid and a liquid request forces vapour. The fix is to exchange the kinds in those two branches. Nothing else in the request logic needs to move.

The existing unit test for the request, PhaseRequestRewritesTheWorkingCopyOnly, did not catch this. Its table was written to the same wrong mapping: it expected kind 12 for a vapour request on side 1 with water. I need to rewrite those rows so that the liquid request yields 12, 2 or 22 and the vapour request yields 11 or 1. The rows where the option set already fixes a kind keep that kind. The same applies in OtherSidesReuseTheWorkingCopy, where the flash that leaves {12, 1} in the working copy has to be a liquid request.

Fixing the table alone would only swap one self-consistent assumption for another. What is really needed is a test that checks the physics. The PhaseSums suite flashes real streams through the flashed helper, but that helper hard-codes KVT_PHASES_VAPOUR_LIQUID. I will give flashed a trailing kphs parameter that defaults to vapour-liquid, so every existing caller keeps its behaviour, and pass it through to KVT_HXFLSH. StreamCase gets a matching kphs field with the same default.

There is a catch. The request only takes effect when the option set leaves the phase kind open, and set_up may leave a kind fixed there. For forced cases I will zero KVT_IHXPP_PHASE_KIND after set_up, so the flash takes the phase asked for. I will leave the option set untouched for ordinary cases, so those cases run exactly as before.

The two new cases use pure n-hexane with ideal methods at 1e5 Pa. At 300 K it is liquid, and I will ask for vapour. At 400 K it is above its boiling point, and I will ask for liquid. Each should report exactly one phase present. The phase-sum checks over volume, flow and heat still have to close. The added check is that HXPFRC for the vapour phase is exactly 1.0 for a vapour request and 0.0 for a liquid request. That fails under the swapped mapping, because each stable state would then be returned unchanged.

One edge case concerns the cp check, which runs for single-phase cases. It differences stream enthalpy over flashes at t ± 0.01 K. Those neighbouring flashes must use the same kphs. Otherwise they would return the stable phase, and the slope would compare enthalpies of different phases. So both neighbouring flashes pass c.kphs through as well.